The effects are about to gain a batch of new image effects (blend, displacement, dither, filter, noise, pixelate, posterize, tonemapping). Today every effect declares its parameters, reads values and finds its texture through small ad hoc helpers. The 2D frame header also carries a texture-binding routine tied to one fixed wrap-and-environment recipe, which forces it to depend on the renderer. Before adding more effects, the tentacle effect, like the tunnel and image effects, should use one shared way to do these things. Its behaviour must not change: the same chain shape, the same random draws and the same GL texture state.

Right now the tentacle constructor turns on notification for "DrawMode" with two raw calls and marks each shaping parameter with the base class's `shapes`. That includes the "Texture" string, declared as a plain `StringVariable`. `prepare` looks the texture up through `Rend::TextureLibrary` using `readString`, then reads every value through typed helpers (`readInteger`, `readFloat`, `readVector2`), and `render` reads the colour with `readVector4`. `render` calls `bindPlainTexture` with `GL_CLAMP`. The tunnel and image effects follow the same patterns, and the new effects would copy them again. So I want these idioms in one shared module that every effect includes, and I want `Frame2D` to stop knowing about renderers and textures.

The binding helper is the awkward part. It bundles the bind on unit 0, the wrap mode, `GL_MODULATE` and turning off Q/R/S/T generation. Some effects will want only part of that. So I split it. The caller binds through `renderer->bindTexture(0, texture)`, and `Frame2D` offers a renderer-free `setUpTexture` driven by a small settings struct. Its defaults are no repeat and generation off. The image effect asks for repeat. The tentacle needs clamp, which the struct does not express, so I set `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP` myself and then call `setUpTexture({})`. That gives the same sequence as before: bind, wrap clamp, modulate, generation off. I could have added a wrap field to the struct, but clamp is a one-off here. Keeping the struct to two booleans keeps the common call short.

For reading values I use a single overloaded `valueAt`, chosen by the type of the fallback. Scalars come back with a `.value` member and vectors with `.x`, `.y` and so on. Position and effector are probably not `Math::Vector2` directly, so I pass `{position.x, position.y}` to `layoutJoints` and `{effector.x, effector.y}` to `solve`. Colour is already read component by component into the `GLfloat` array. The texture lookup becomes `textureNamedBy`, the "Texture" declaration becomes `addNameVariable`, draw-mode notification becomes `notifyOnDrawMode`, and `shapes` is renamed `shapesPreparation` so the name says what a change triggers. With that, the `ReadValue` and `TextureLibrary` includes go away.

The main hazard is read order. The comment in `prepare` says a random function on a variable draws from the single generator on each read. So I keep exactly the same order, including the discarded "Spacing" read and the separate reads of "Direction" in `prepare` and `update`. "Num. Iterations" and "Max. Change" still get only flag one, with no re-prepare, as before. I still need to check that `addNameVariable` sets the same flag-one and notify bits that `shapes` gave the texture string. If it does not, changing the texture would stop rebuilding the chain. I also need to check that `notifyOnDrawMode` does exactly `setNotify(1)` and `setFlag3(0)`. A missing texture must still leave the chain drawn untextured, and a count of zero or less must still give an empty chain.

Elsewhere, the tunnel and image effects move to the same helpers. The base class loses `shapes`. `Frame2D` drops `bindPlainTexture` and its renderer includes, and gains `screenYUp` for the new effects. The creator registry registers the new effect classes. Any other caller of the old read helpers or of `bindPlainTexture` still needs a look, so nothing is left calling a removed function.

Tests should pin the following down. With random functions on the parameters, a prepared tentacle has the same joint count, segment lengths and layout as before. After binding, `render` leaves GL in the expected state: clamp in s and t, modulate, and all four generation modes disabled. Changing "Texture" or "Length" re-prepares the effect, while changing "Max. Change" does not. Update still straightens the chain at and beyond the interval's edges.